When a user saves KLV results to a path whose folder does not exist yet, the save goes ahead and fails with a generic save error that does not explain the cause. The save dialog should make sure the destination folder exists first. If the folder cannot be created, it should tell the user plainly which folder is the problem, then return them to the list without attempting the save.

Right now DlgSaveData::Save fetches the KLV results, shows the busy dialog and runs the save. A failure is reported through SaveReport, which only tells apart the full and non-full failure cases. Nothing checks beforehand that the target folder exists, so a missing directory probably ends up as the generic failed-save message. I want a small helper that takes the folder from the path with QXLib::FileSys::GetFolder. If IsFolder says it already exists, or CreateFolder succeeds, the helper returns true. Otherwise it logs at level 2, loads a new string resource formatted with the folder name, shows it through QueryDlg::MsgBox, calls FocusList so the user can choose again, and returns false.

I call the helper in Save before the busy dialog, so the user never sees the patience dialog for a save that cannot start. The new string ID needs a matching entry in the resource file, with a placeholder for the folder. It is worth testing three cases: an existing folder saves as before, a folder that can be created gets created, and a folder that cannot be created shows the message and skips the save.